The overlay that colours each cell by its state reads that state from the mask grid, but the detector now keeps its own per-cell memories. The drawn colours must come from the detector's memories, matched to the current grid, so the overlay shows what detection actually sees.

Right now DrawStateAreas takes only the frame, canvas, grid and style. For each cell it asks grid.StateOf(cell, m) and groups runs of equal ink. The per-cell memories (history, reference, hold, busy counts, muted flags) are moving out of the grid into a DetectorState held by the detector. So the grid can no longer say whether a cell is inactive, active, in danger or alarming. Only the state object can, and only when it is read against that grid. I considered keeping a StateOf on the grid that forwards to the detector. That would tie the grid back to the detector. Passing the DetectorState into the function is cleaner.

So the declaration gains a const DetectorState& before the style, and the header includes detect/detector_state.h. The body switches to state.StateIn(grid, cell, m), casting the cell index to int32_t. One edge case is a grid restarted since the state last followed it. The header comment says cells restarted that way are drawn at rest. Every caller has to pass the detector's state now, including the frame-processing path in the plugin. Tests should pin down that StateIn reports Alarm and Inactive (muted) for the right cells, as the guards tests already do.